An ellipse sector node takes MaxVerticesCount straight from the scene file and builds that many rim points every time it draws. A file that sets a huge value, up to the largest int, makes each frame build millions of vertices. That wastes time and memory for a shape that looks no rounder. I want the number of steps actually drawn to have a sensible ceiling. The value read from the file should still be kept as written, so saving the scene round-trips it. When a file asks for more than the ceiling, log one warning that names the node, the value asked for and the limit used.

Today buildFan checks only that maxVerticesCount_ is positive. It divides 360 by it to get the step and loops up to maxVerticesCount_ times while the angle stays below angle2_. The loop already stops early if the step is too small to move the angle, but a large finite count still gives tiny steps that each advance. So a count such as 1000000 yields close to that many rim points on every draw, because the fan is rebuilt each frame.

I'll add a class constant, kMostVerticesCount = 4096, and have buildFan use the smaller of the stored count and the constant for both the step size and the loop bound. I clamp at draw time, not in setProperties, because the stored value should stay what the file said. Then getMaxVerticesCount and any writing back of the file keep the original, and only the drawing is capped. The warning belongs in setProperties, since that is where a file supplies the value. I remember the count before readInt and warn only when the new value exceeds the limit and differs from the old one. That keeps a value carried over from an earlier bag from warning again, and drawing never warns. The message uses the node's name through NameRegistry when getName() is non-negative and goes out through CLogWriter at warning level. Zero and negative counts still skip the rim loop as before.

The test should cover 4096 (no warning) and 4097, 1000000 and 2147483647 (each warned once). It should check that two draws give a fan of 4098 points whose last point sits at 360, and that the stored count is unchanged. It should also capture the exact log text, with the node named "Timer".